The spoken names in exercise windows, like the drag-and-drop rows and their items, are not always in the language the window is translated into. They should follow that window's own translation and fall back to the built-in Italian text, so that assistive tools announce the same language the child sees.

Right now each exercise window owns an AccessibleTexts member. Load calls reload with the Program, and text() looks each key up through the program's LanguageString. It caches every answer, including the Italian fallback, until the next reload. So the spoken strings come from the program's language, not from the translation file applied to the window. DragDropWindow reaches them through spoken().item(...) in describe() and spoken().text(state) in describeRow. I am turning AccessibleTexts into free functions that read the window's own texts. translateWindow stores each designed key from the Strings section on the Form. Form::show clears them. The base window then offers spoken(key) and spokenItem(picture), and the member and its reload go away.

Dropping the member breaks the calls in this file, so I switch them to the new helpers. The RowDone and RowOpen formats with their arg(row) and item arguments stay as they are. An empty translation falls back to Italian, and an unknown key gives an empty string. I still need to check that show clears the texts before translation fills them, not after. A test should translate a window and check that the RowDone name carries the translated words with the row and item. It should also check that an untranslated window speaks Italian, and that showing the window again drops the old values.